Piece evaluation does more work per piece than it needs to. For every knight, bishop, rook and queen it tests whether the piece is pinned and whether a report is being built, yet reports are rare and the pin penalty is the same for every pinned piece. Since this code runs for every evaluated position, I want those per-piece costs gone from the normal search path. Scores must stay exactly the same as now, and the evaluation report must still show each piece's own value with its pin penalty included.

Right now `Finish` runs at the end of every piece loop iteration in `EvalKnights`, `EvalBishops`, `EvalRooks` and `EvalQueens`. It checks `v.pinned & Bit(sq)` and, on a hit, adds `Personality.pinned` to both `op` and `en`. It then adds those into the side's `PieceSums` and, if `st.report` is set, calls `ReportPiece` with the adjusted values. So every piece pays a bit test and a branch on a runtime flag, though reporting is off during search and the pin term is one flat constant per piece.

Because the penalty is flat, the sum over a side is just the number of pinned own pieces times `Personality.pinned`. I can work that out once per side in `EvalPieces`. I intersect `st.pinned` with the union of the side's knight, bishop, rook and queen bitboards, take `Pop`, multiply, and seed the opening and endgame fields of `PieceSums` with the result where they now start at zero. The mask matters. `PinnedSet` probably marks pinned pieces of both colours, and maybe pawns as well, while the current code only charges pieces that reach `Finish`. Restricting to `own` and to those four types keeps the totals the same. I should still check what `PinnedSet` returns to confirm that pawns or kings never got the penalty through this path.

For the report flag I add a boolean template parameter and thread it through `Finish` and the four piece evaluators down from `EvalPieces`. `PositionalScore` then branches on `st.report` once and instantiates both colours with either true or false. I prefer this to keeping the runtime check. A branch the predictor handles well still costs something in a loop this hot, and the template removes it entirely. The price is a second copy of the piece code, which is only used for reporting.

The report must not lose any information. Inside the reporting branch of `Finish` I still apply the pin penalty to the local `op` and `en` before calling `ReportPiece`, so each reported piece shows its full value. The order matters. The sums have to take `op`/`en` before that adjustment, or pinned pieces would be counted twice, once in the seed and once per piece. So the add into `s` comes first, and the pin adjustment happens only inside the reporting block.

Nothing else in the pieces' logic changes. Mobility, outposts, zone counters, trapped bishops and the seventh rank all stay as they are. The `by_type` handling between piece types and the final writes to `st.atk` and `st.twice` also stay the same. The initializer of `PieceSums` depends on field order. I need to confirm that its fourth and fifth members really are the opening and endgame accumulators and that the third is `by_type`. Otherwise the pin seed lands in the wrong place. I also pull `pos.bb[C]` into a local `own` to keep the mobility-area expression and the pin mask short.

A test should show that the scores do not change. For positions with pinned knights, bishops, rooks and queens of either colour, including pins of several pieces on one side, and for positions with pinned pawns, the evaluation from before and after should match exactly. Evaluating the same position with reporting on and off should give the same total. Each reported piece's values should still include the pin penalty when that piece is pinned, and should leave it out when it is not.